The case probe, which decides whether a directory folds case and whether it keeps the spelling it was given, is written separately for POSIX and for Windows. The two copies have drifted apart. Only the POSIX copy retries and checks that its probe file is really gone, so a Windows run can leave a stray probe file behind. Because the probe lives in the platform layer, the fake file system in the tests cannot exercise it. I want one probe that behaves the same everywhere, is testable, and leaves no probe file behind. On POSIX, FUSE "stale" answers should be retried for every removal, not only for the probe's.

Today the POSIX file system hands a `learn_case` primitive to the shared layer. It first asks `tells_case_apart_by_type`: if the volume is a local type that tells cases apart, it answers at once. Otherwise it runs `probe_case`. That function creates a uniquely named placeholder (up to `PROBE_NAME_ATTEMPTS` names), looks it up in upper case, renames it to that spelling if the lookup succeeds, and lists the directory to see which spelling was stored. It then deletes whichever spelling remains through `remove_probe_entry`. That helper retries on ESTALE and on a removal that the file system reports but has not made. Windows carries a near copy of the probe, but its cleanup is a bare `DeleteFileW` pair with no retry or check. The fake primitives in the tests just return preset `CaseFacts`, so the probe logic itself never runs under test.

The cause is where the probe sits. The probe is built entirely from operations that are already primitives: placeholder creation, lookup, replacing rename, listing and removal. Duplicating it per platform is how the Windows copy fell behind. So I am moving the probe into the shared code and shrinking the platform's part to one question: does the file-system type alone settle that cases are told apart? On POSIX that is the existing type check, renamed to `tells_case_apart`. On Windows no type settles it, because NTFS folders differ from one another, so it returns false and the probe always runs.

The cleanup guard splits along the same line. The ESTALE retry is a property of FUSE removals in general, so it belongs in `remove_entry`. There it applies to every removal: 20 attempts with a 5 ms pause, returning the last errno. The "reported removed but still there" check is the probe's own concern and moves into the shared layer. The shared code removes through `fs.remove`, confirms with `fs.entry_kind` that the entry is gone, and treats a surviving entry as EBUSY to retry. As a result, Windows gains the same guarantee for free.

Some edge cases need care. `remove_entry` now retries ESTALE for directories too, which I believe is harmless because the call is the same one each time. After the last attempt it must still return the real errno. The old shared `learn_case` called `hold_signals` before probing so an interrupted probe leaves nothing behind, and the shared probe has to keep doing that. The probe's listing probably doubles as the listing for finding twins. If so, the probe's own entry must not count as a twin, which is why the twin computation takes an `own` name to leave out.

Other code has to follow. The `RenamePrimitives` tables on both platforms take `tells_case_apart` in the slot that held `learn_case`, and the primitive's signature changes from filling `CaseFacts` to returning a bool. The `CaseFacts` type and `PROBE_NAME_ATTEMPTS` leave the platform files. I still need to look at whether any other caller uses `CaseFacts`. `<chrono>` and `<thread>` stay in the POSIX file for the new retry loop. The fake must answer the type question, returning true only where it does not fold case, and count that as a probe. Its listing must filter entries by directory prefix, because the real probe now lists a specific directory.

Tests should pin down several things. Against the fake, a folding directory gets its `stores_case` answer from the listing after the rename. No probe entry survives the probe. The probe's entry never shows up among the folded twins. The type question and the listing happen once per directory, not once per rename. A removal the fake reports but does not perform should be retried until the entry is gone, or until the attempt limit returns EBUSY.